Several benchmark programs each start the fakeboard simulator on their own, with the same code: start the tool, wait up to ten seconds for its first line, read the device path from that line, and fail with the same message if nothing comes. Starting the simulator and getting its device path should live in one place in the shared bench environment, so the benchmarks stay consistent and are shorter.

Today each of these benchmarks creates a QProcess and calls start with KVL_FAKEBOARD_PATH and no arguments. It then calls waitForReadyRead(10000). If that fails, it returns env.cannotStart with "the fakeboard tool did not start: " plus the process's errorString. Otherwise it takes the trimmed first line, decoded with fromLocal8Bit, as the device path. BenchEnvironment already owns the failure reporting through cannotStart, so the start belongs there as well. I make it a const member that takes the caller's QProcess by reference and the tool path. The caller still owns the process and later calls waitForFinished on it, so the helper must not create or destroy it.

The helper returns the device path. If the tool does not start, it reports the reason through cannotStart and returns an empty string. Callers then test isEmpty and return 1, which matches what cannotStart returns now. One edge case remains: a tool that starts but prints an empty first line now also looks like a failure. The old code would have carried on with an empty device. That seems acceptable, though no error message is printed in that case. Both callers shown need this rewrite, and probably more need a look. A test should check that a missing tool path gives an empty result plus the error message, and that a working tool gives its trimmed path.